A callback pointing at this computer is currently accepted from any subscriber "on this computer", including one that arrives from one of its other addresses. A forwarded or NATed request can carry such an address. Callbacks on this computer should be accepted only from subscribers on loopback, so outside clients cannot aim the server at its own local services.

The header comment now says a callback on this computer, meaning loopback or one of its addresses, is taken only from a subscriber on this computer. In practice that means the subscriber's source address may be loopback or any local interface address. The trouble is that a request forwarded by a proxy or rewritten by NAT can show up with one of the machine's own non-loopback addresses as its source. A remote client could then register a callback to a local service. Trusting only loopback sources closes that route without dropping same-machine callbacks for real local clients. Those clients can connect over loopback.

I need to narrow the source check in the subscription handler and reword this comment to match. The rule against the network and broadcast addresses (last number 0 or 255) stays as it is. Tests should cover a few cases. A loopback subscriber with a local callback gets accepted. A subscriber from a local non-loopback address with a local callback gets 412. A remote subscriber with a remote callback is still accepted.